When `check --world` is given the world's area list and, as an operand, a file that the list already names, even by another path such as `./town.are`, that area is loaded twice. Its vnums then clash with themselves and produce false findings. A file named again should be checked only once.

At present RunCheckCommand reads the world list into `paths` and then appends every operand without looking. An operand that points to a listed file therefore becomes a second area with the same vnums, and the world check reports it as duplicates. FindListedArea already contains the test I need: an exact string match or `fs::equivalent`, with errors swallowed through an error_code. After that it falls back to comparing bare file names. I don't want that fallback here, because two different files in different folders can share a name. So I am splitting the same-file part out into FindListedPath, declaring it in the header, and having FindListedArea call it first before the name fallback.

I filter only when `inWorld` is set. Without `--world`, operands behave exactly as they do now, and an operand that doesn't exist simply fails to match through `equivalent` and is kept. The test runs `--strict` with the list plus `Crafted + "/./town.are"` and expects the output to be identical to the strict run on the list alone.